The settings window has its user-facing Japanese text written inline: every check box caption, the labels, the three push buttons, the window title, and the box shown when the help file cannot be opened. The main window and the job code do the same, so one text such as "動作設定" lives in several places and can drift apart. It also cannot be reviewed or translated from one spot. The output-kind setting is handled through bare 1, 2 and 3. I want the texts kept together and the output kinds named, with nothing the user sees or the settings file stores changing.

Today this file builds the settings window from the `INI_CONTROLS` table. Each row carries its caption as a literal. `MainWnd_CommandButton3_Click` passes "動作設定" as the window title, and `help` shows "ヘルプを開けません" / "失敗" when `ShellExecuteA` returns 32 or less. The main window's control table uses the same "動作設定" for its settings button and keeps its own literals for fonts, file filters and the startup failure box. The job code holds another copy of the all-files filter. Nothing ties these copies together, and that is the need here. No behaviour is broken.

My plan is a shared UI messages header, included here and in the other window and job sources. Every caption that is real prose becomes a named constant, so `UI_SETTINGS` serves both the main button and this window's title. The three choice captions "zel", "bmp" and "exe" and the pass-count edit's empty text are not prose, so I leave them inline. A per-file namespace of constants would be the obvious smaller step, but it would not stop the main window and this dialog from disagreeing, so one header it is. Layout numbers, styles, IDs and the creation order, which is the Tab order, stay exactly as they are.

The delicate text is `UI_INI_PASSES`. Its label holds full-width spaces where the pass-count edit box sits at x 160 on the same row. The constant must keep those spaces byte for byte, or the number will cover words. The same goes for the half-width katakana in the timestamp caption. The header has to hold the exact bytes now in the literals, in the same source encoding, because these go through the A-suffixed APIs.

The output kind is the second part. `extflag` gets an `ExtFlag` enum in the options header with EXT_ZEL 1, EXT_BMP 2 and EXT_EXE 3. The variable stays an int, because the settings file stores it as one digit. `IniWnd_Choice_Click` computes `id - ID_INI_ZEL + EXT_ZEL`. That still assumes ID_INI_ZEL, ID_INI_BMP and ID_INI_EXE are consecutive in that order, as the enum values are, and I should confirm the IDs before relying on it. The range guard becomes `extflag >= EXT_ZEL && extflag <= EXT_EXE`, so a stored value outside 1 to 3 is still left untouched by a click. `intIniWnd` still marks the exe radio for any value that is neither zel nor bmp. I am keeping that fallback as it is, not widening the change. The extension chooser in the naming code switches to the same names.

Other files have to move with this. The main window's fonts, captions, file dialog title and filter move to the header. The job code's filter constants and result texts go there too, along with the "完了" status. Its progress and counter bookkeeping is moving into the job driver at the same time, so I should check that the header builds cleanly when several sources include it. The filter strings contain embedded NULs and end in a double terminator, and the defined form has to keep both.

A test should pin the visible outcome rather than the names. Each settings control's caption and the window title should match the current text exactly, including the full-width spaces in the pass-count label. Clicking each radio should set `extflag` to 1, 2 or 3 from a valid start and leave an out-of-range value alone. The radio marked on open should match `extflag`, with exe as the fallback. A missing help file should still produce the same message and caption.